When the address file for form letters (and the bottle list and price list exports) cannot be written, the CLI reports only that the file could not be written. The reason should be passed up from the storage layer and shown in the message, so users can tell what actually went wrong.

Today Adressdatei::Write builds the whole file in memory and hands it to Ausgabeziel::Ersetzen, which replaces the file as a whole. Write itself only returns a bool, so any reason for a failure is lost on the way up. The CLI's NichtGeschrieben can then say no more than that the file could not be written. Since Ersetzen is the single point of writing, I change Write to return Ergebnis<void> and pass the result through unchanged. I don't wrap it in a new error or keep a bool overload, because callers then get the Ursache directly. The header needs storage/Fehler.h for Ergebnis.

The same applies to Flaschenliste::Write, Flaschenliste::Tabelle and BIFFOut::Close. BIFFOut also loses its early open in the constructor, the one that tells at once whether the file can be written. That was the step that left an empty file behind on failure.

The CLI callers for Adressen, Preislisten and Flaschenliste pass the result into NichtGeschrieben so the reason appears in parentheses. Writing to standard output has no Ergebnis, so that path throws on its own.

A test should pin down two things. Writing the address file to an unwritable path gives a failing result whose Grund appears in the CLI message. A successful write gives the same file content as before.